When the factor runner turns per-instrument results into whole columns, every instrument that writes its rows into a column buffer also stores to a shared per-factor flag. Many worker threads hit the same small flags array for every write, just to learn afterwards whether any copying happened. The decision to hand the first instrument's panel buffer over as the column is also loosely tied to that flag, not to where each instrument's rows actually are. I want the column assembly to avoid that shared traffic and to pick zero-copy adoption only when it is correct, with unchanged results.

In EvaluateColumns each instrument either leaves its result for factor f in the panel that firstRows[f] refers to, which it records as inPlace[k * factors + f], or it copies its rows into buffers[f] through WriteInstrumentRows. Before copying, it stores true into copied[f], a vector of atomic bools indexed only by factor. After evaluation, the column for f adopts the firstRows[f] buffer whole when that panel exists and copied[f] is false. Otherwise it fills buffers[f] from the panel for the instruments marked in place, in parallel or serially depending on parallel, and adopts buffers[f].

The atomic store runs once per instrument and factor that copies its rows, in the hot parallel loop. Every thread writes into the same few bytes. Even relaxed stores to one cache line make threads wait on each other, and nothing needs the flag until all evaluation has finished. The inPlace table already holds the needed information per instrument, and each entry has a single writer. So I drop copied and decide after the loop: the column adopts the panel only if every one of the count instruments has inPlace set for f. That rule says directly that the panel holds every row of the column. "Nobody copied" is weaker, since an instrument that neither copied nor stayed in place would slip through. This probably matters only on failure paths, but the stricter test costs one scan of count bytes per factor, outside the parallel part.

I also reorganise the fill. It now runs only when firstRows[f] is non-null. With a null panel, no instrument can have been left in place, so there is nothing to copy back, and I no longer touch firstRows[f].data(). The fill always goes through Platform::ParallelForConsecutive and no longer branches on parallel. I still need to check that this helper is fine to call from the non-parallel path, for example that it runs inline for small or single-block inputs rather than assuming a pool is free.

The code copies state.RowCounts into a fresh vector in two places: once as the tail for the parallel evaluation and once for the fill. I build one const rowCounts vector of std::size_t up front. I pass std::span(rowCounts).subspan(1) to the evaluation loop, which keeps the evaluate(k + 1) offset, and the full vector to the fill. The fill's copy length becomes rowCounts[k], replacing the cast of state.RowCounts[k]. That needs ParallelForConsecutive to accept a span. With atomics gone, the atomic include goes too.

Edge cases are the paths where allInPlace fails while the panel exists, with some instruments copied and some left in place. The mixed column must equal what a serial run produces. An instrument whose rows were neither copied nor left in place should not cause the panel to be adopted. When count is one and that instrument stays in place, adoption still happens with no copy.

A test should pin down three cases. Columns where every instrument stays in place come back sharing the panel buffer. Columns where some instruments copied and others did not give the same values as a serial evaluation. The parallel and serial paths agree on results and on which error is reported first. A factor with no panel at all should still produce the written buffer unchanged.